In the station window, a port panel never enters the programming state when the device was not reported separately, for example when no name or ID arrives. The erase and stream then run while the panel still shows the waiting state. The panel should switch to programming as soon as the erase begins and name the device the way the session's status line does. When the result comes back, it should be stated sensibly even without an ID.

Today the panel's device comes only from `deviceFound`, which reaches `ShowPanelDevice` and fills `m_devices`. `StationPortView::setDeviceStatus` drops its text. `ShowPanelTransfer` only calls `ShowTransfer`, so a session that never reports a device apart leaves the panel out of the programming state. `ShowResult` then builds "ID :" lines from empty fields. The start of a transfer is the reliable signal: the erase begins there. So I want the window to remember the last device status line for each panel. That way, when a transfer becomes active and the panel is not already programming, it can fall back to that line as the device name.

I keep a `m_deviceStatus` vector in the window, sized alongside `m_devices`. The port view posts the status text into it. `PortPanel` must handle an empty ID. Programming shows just the name, with no versions. The result uses the result's own log message, and the up-to-date line is blank. After a result I clear `m_devices` for that panel, so a stale device does not carry into the next session. A test should check that a transfer with no prior `deviceFound` puts the panel into programming, named from the status line. It should also check that a found device still shows its "(ID …)" form.